The download benchmark reports only MB/s and CPU per MB. That does not show how close each run comes to the limit set by the 1 ms quiet wait before every block, which is 1439 bytes per ms with long frames and 200 with short ones. A share-of-ceiling figure is wanted so the two frame sizes can be compared directly.

BM_Download20MB currently sets cpu_s_per_MB and a MB_per_s rate counter, and labels the run "long frames" or "short frames" by variant. A raw throughput number hides the fact that the quiet wait before each block caps throughput at one block per millisecond. Short frames therefore have a much lower ceiling than long ones, and their MB/s cannot be read on the same scale. I will add an of_ceiling counter. Block is 1439 when variant is set and 200 otherwise, so the ceiling is block times 1000 bytes per second. I divide the bytes downloaded in all iterations, kFiles times kFileSize times the iteration count, by that ceiling and mark the counter kIsRate. The library's division by elapsed time then yields the fraction directly, on the same time basis as MB_per_s.

I use kFiles times kFileSize rather than the megabytes value, so the unit is bytes to match the block size. The header comment needs to describe the new figure. The ceiling counts only the waits and not the transfer time itself, so a correct run should stay below 1. That is the sanity bound to check in the output.